Today, a single lead that misreads its QRS onset or end pulls the global QRS interval, and the QT taken from it, wider. Only onsets and ends that agree with the other leads should form the global QRS, so one outlier lead no longer distorts it. The LUDB comparison should then reflect the new measurements.

Right now, for each beat of lead II, the global QRS runs from the earliest onset to the latest QRS end over all leads. Each lead uses its beat whose R peak is nearest, within 150 ms. So one lead whose onset is 40 ms early sets the global onset alone. I want to keep only the onsets, and separately the ends, that sit within 25 ms of the median over the leads, and then take the earliest and latest of those. The median over the beats stays as the final step. A plain median over the leads is not enough, because a real early start in one lead, like aVL at -55, should still count. Around that point the tolerance has a hard edge: 25 ms counts and 26 ms does not.

The WaveMeasure data needs rows for these cases: an outlier onset, an outlier end, and the exact 25 and 26 ms edge. Some existing rows, such as V3 -70 or V5 -100, used offsets that the new rule would now drop. Those need smaller offsets, so they still test beat matching and not the outlier rule. In the LUDB test the measured QRS and QT means shift, to -11.0 and -16.4 for the QRS. I update the comments, but the limits of 15/20 and 20/20 stay. The global onset SD of 14.2 and 16.9 probably stays the same, and I still need to check that.